If the class server is killed while it saves the statistics file, the save can be counted twice. This happens when the kill lands after the new file is in place but before the run record notes the save, so the same save is merged again when it is resent. Every game should be counted exactly once after any number of such kills: none lost, none doubled.

Today the run record only learns of a save once that save is finished. If the server dies between the file's replacement and the line in the record, then on restart the record does not know the save went in. The client sends it again, and AddedBy merges it a second time. The test admits this: it accepts GamesPlayed up to Runs + Kills, and each pupil named at least once.

I considered writing the record line before the file. A kill after that line but before the rename would then claim a save that never landed, which loses games. Instead I want a line written while the lock is held, just before the write, that carries a digest of the text about to be written. On opening, the server takes the digest of the file as it stands. That pending line counts only if it is the record's last line and its digest matches the file, meaning the write did land.

WriteStatistics needs a hook that is called with the text before ReplaceContent. ReadRunRecord needs the file's digest. OpenClassFolder has to read the file's bytes under the lock and pass that digest to OpenRunRecord. The test should then demand exactness: GamesPlayed is at most Runs in every round and equals Runs at the end, and each pupil is named once.